When an archive build fails, the error the user sees has lost most of what would help them. The path and the operating system's reason are folded into one flat message, or dropped entirely. A failed rename, for example, never says why it failed. Separately, a failed build of a non-private archive leaves its ".tmp" file behind, and a caller has no way to ask for it to be cleaned up or to learn whether it was. Errors should name the file involved and keep the OS reason, so the command line can report them consistently. A caller should also be able to have the temporary removed on failure and be told how many were removed.

Today `build` turns almost every failure into a string. Creating the temporary gives "Failed to create temp archive file: " plus the path, with no errno. Header, record and finish write errors are passed on as `st.error().message`, so their errno is lost. A failed rename reports only the two names. A close failure in `build_archive` is flattened through `os_error_text`. The cleanup guard, `RemovedUnlessKept`, is armed only for a private archive. For an ordinary archive, a failure leaves `output_path + ".tmp"` on disk.

The command line now renders errors through `describe`. It wants a `CallError` that carries a path and an `os_errno`. It puts the path first, drops a repeated ": PATH" or " in PATH" from the text, and appends the strerror text. So the right move is to stop concatenating here and hand over structured errors. Where I have an `Error`, I pass it whole with the file it concerns: `CallError::runtime(st.error(), temp_path)` for writes into the temporary, and `o.output_path` for the rename and the final close. Plain messages get `.about(path)`. The rename failure has nothing to wrap, so I build an `Error` from the message and `errno`. The error from `packets->finish()` concerns the input, not the output, so it gets `.about(o.input_path)`.

Temporary creation needs care. A name with a NUL byte is not an OS failure, so its `create_failed` carries errno 0. A real create failure carries `fd.error()`. EBUSY keeps its own wording about another run writing the file, because "Device or resource busy" tells the user less. A small lambda keeps the two uses from drifting apart. "Not a regular file" concerns the output, so it is tagged with `o.output_path`.

For cleanup, I considered always removing the temporary. I'd rather let the caller opt in through a counter pointer, `o.removed_temporaries`. A non-null pointer both asks for removal and receives the count, which matches how `FlowWriterSet::discard` reports what it removed. The guard removes the file when the archive is private or the pointer is set. It increments the counter only when `unlink_if_same` actually removes the file. If the name has since been taken by another file, nothing is removed and nothing is counted. For that, `unlink_if_same` has to report whether it removed anything. If it does not return a bool yet, it needs to, and its other callers need a look. A private archive with no counter still cleans up exactly as before.

Other places need to change too. `BuildOptions` gains the `removed_temporaries` field. `CallError` needs `io` and `runtime` overloads that take an `Error` and a path, a converting constructor from the stream's error, and `about`. Callers that built their own text around these messages should be checked, since `describe` now adds the path itself.

Tests should cover these cases. A build that fails after creating the temporary, with a counter given, leaves no ".tmp" and the counter reads 1. The same failure without a counter, for a non-private archive, leaves the file as today. A temporary replaced by another file of the same name is neither removed nor counted. A rename onto an unwritable destination yields an error whose path is the output path and whose `os_errno` is set. Its described text should name the path once, followed by the OS reason.